Warnings from the export are collected only as plain Spanish sentences. Anything that wants to list or group them, for example by element, attribute or source line, has to parse the text again. Each warning about a document element should also carry that element's name, the attribute concerned and its line, so warnings can be shown and sorted in a structured way.

Today ReadAttribute reports a missing attribute or lossy text through WarningLog::Report with a kind and a message only. The element name and line go into the sentence itself, through MissingAttributeMessage or ElementWhere. The log keeps nothing but strings, so the location is lost as data. The warning log is gaining an overload of Report that takes a WarningPlace (element, attribute, line), and it records every warning in all(). I want one helper, PlaceOf, that builds that place from an XmlNode and an attribute name. That way ReadAttribute and CodeChecker fill it in the same way, and nobody repeats the three fields by hand. It is declared in the header next to ElementWhere. element.Name() comes back in the ANSI code page, while WarningPlace says its strings are UTF-8, so the name has to go through text::AnsiToUtf8. That means this file now includes text/ansi.h.

The messages stay exactly as they are, so the user-facing output and the per-kind counting do not change. Line 0 passes through unchanged when the backend gives no line. A test should read a document with a missing attribute and with lossy text. It should then check that all() holds the right kind, the element name in UTF-8 (including a non-ASCII name), the attribute and the line.